The fuzz harness that loads arbitrary bytes as a movie only exercises one way of collecting colours. Load now accepts a collection rule, Extended or Classic, so half of the collection code never sees fuzzed input. Both rules should face the same bytes, with the same checks. A failed load holds nothing, the buffer matches the file size, and every registered colour lies inside the movie.

Right now the fuzz entry point builds a CSwfFile, wraps the input in a CMemoryInputFile and calls Load(file) with no rule. It then checks the result. On failure the movie must have no movie and an empty colour registry. On success Buffer().size() must equal FileSize() and every registered colour must fall within the buffer. Since Load takes a tintor::CollectionRule, the harness only ever reaches whichever rule the default picks. Tag readers that behave differently under the other rule go unfuzzed, and that probably includes the later tag versions the corpus now covers.

I'd rather not pick the rule from a byte of the input, because that couples the rule to the data and halves coverage for each input. I'll move the body into a CheckLoad helper inside the anonymous namespace, taking the data, size and rule. Its early return on failure becomes a plain return. The entry point then calls it once with Extended and once with Classic and returns 0. Each call builds its own sink, movie and file, so the two runs share no state. The abort conditions stay exactly as they are, so any input that breaks either rule still stops the fuzzer.